Saved settings do not reproduce the design that was entered. When a real-valued coefficient list is saved, each entry is written as the shortest text that reads back as the same double. Quantisation works from the exact decimals typed, so an entry like 0.1400000000000000000001 comes back as 0.14 and can quantise differently. The `--language vhdl` choice and the band edges are not saved at all. Saving and reloading settings should give back the same design: the same quantised coefficients, the same output language and the same bands.

Today `ExtrasToSave` stores the interface, any module name and, for a real design, the reals, the bit count and the scale mode. It writes the reals with its own `std::to_chars` loop over `design->Reals`. Quantisation, however, goes through `QuantizeDecimals`, which uses `ExactDecimals(list.Decimals)`, the decimal strings as typed. A typed decimal that no double holds exactly loses its value when saved. A tie that falls one way in exact decimals and the other way in doubles then rounds differently on reload. The `QuantizedDesign` is getting a `Decimals` vector next to `Reals`, and `RealListText` is getting an overload taking the whole design. That overload should replace the local loop.

The overload writes each entry through `SavedDecimalText`. That keeps the shortest double text when it is the same decimal as the typed one (so 5e-1 saves as 0.5 and a leading '+' is dropped), and otherwise keeps the typed text. I prefer this to always saving the typed text, because the saved file stays tidy for the common case. If `Decimals` and `Reals` differ in size, the overload falls back to the plain double list, so designs built without typed text still save.

Two more values need saving. `Vhdl` is a plain bool that defaults to false, so I write `kExtraLanguage` as "vhdl" only when it is set. I still need to check that the loading side accepts that key and runs its value through the single-option parse in `ValueProblem`. For the bands, `ExtrasToSave` takes a `BandEdges` and hands it to `BandsToExtras`, which probably lives in engine/design_choices.h, hence the new include. Every caller must now pass the bands. `ParsedCommandLine` replaces `Error` with a `Diagnostic Problem`, so `ValueProblem` and `ApplySavedExtras` read `Problem.What` instead. Tests should pin down three things. A typed decimal no double holds must round-trip through save and load to the same quantised coefficients. A VHDL choice must come back as VHDL. Saved bands must reload unchanged.